The game-wide random generator is never seeded in one fixed, well-defined place. Randomness should be seeded exactly once, early at start-up, by the game-logic module, so every system that draws random numbers gets a properly initialised generator.

Today GameLogic is a placeholder whose Init, Update and Kill are all empty, although start-up, the frame loop and shutdown already call them. Its Init is a natural hook that runs once during start-up, so it is the right owner for the single seeding of the shared generator. I call a seed-once helper in platform/random.h instead of seeding directly with a time value. An idempotent call means that if Init runs again, or some other module also seeds defensively, the sequence is not reset partway through a run. The header comment also needs updating, since Init no longer does nothing.

I still need to check whether any code draws random numbers before GameLogic's Init runs. That depends on module start-up order, and the object factory's AutoGenerateCollision path probably deserves a look. A test should confirm that calling the seed function twice does not change the generator's state, and that GameLogic::Init triggers it.